Tests and screenshot mode can already answer yes/no questions and messages, but a few dialogs still bypass that path. These are the three-way questions about unsaved changes and about an edit-data file that changed on disk, and the open/save file choosers. Because they open real dialogs, flows like quitting with unsaved edits, reloading, and saving to a chosen file cannot be tested, and they would block screenshot runs. All of them should be answerable the same way.

Today the Prompter interface only offers AskYesNo, Inform, Warn and Error. Anything with three answers, or any file choice, has to go around it, probably straight to QMessageBox or QFileDialog. Squeezing the unsaved-changes question into a yes/no pair would lose Cancel, which matters because closing the box must leave the player where they were. So I'm giving each question its own small enum: Save/Discard/Cancel for unsaved changes, and Reload/Overwrite/Cancel for a file changed on disk. I'm not using one generic button-list call, because callers should switch on meaningful answers rather than indexes. Both methods document that closing the box counts as Cancel. The file choosers return an empty QString on cancel and take a title, a start folder or suggested file, and a Qt filter string.

Every implementation must now override four more pure virtuals. The console prompter answers Cancel and returns empty paths, which keeps screenshot mode from changing or writing anything. It prints the start path in place of the text. The QMessageBox-based prompter needs the real dialogs, mapping the dialog's close button to Cancel. Test fakes must be extended too. Then callers that open these dialogs directly still need finding and converting. Tests should check that Cancel and an empty path leave state untouched, and that Discard and Overwrite do what they say.